The song book command's --volume-id accepts any text and prints it on the title page unchanged. Other disc commands already normalise and reject bad volume IDs. The book should take the same rules, so its title page shows the disc's name exactly as it appears on the disc, and bad names are refused up front.

Right now the song book command registers --volume-id with only a description and capture_default_str, so whatever the user types reaches the title page as is. The disc options in the other CLI file run the value through a CLI::Validator transform built inline around normaliseVolumeId. That transform rewrites the string to its normal form or returns the error message. Copying that lambda into the song book command would leave two versions that could drift apart. So I'm moving it into a named function, volumeIdCheck, in the disc output code. Both addDiscOptions and addSongBookCommand will call it, and the song book source now needs to include cli/disc_output.h. That way the book and the disc can't disagree on what a valid name is.

I'm also giving the book option the NAME type name and a help text that states the limit: up to 32 letters A-Z, digits and '_'. This is the same wording the disc options use. One thing still needs checking: the book's default volume ID must itself survive normalisation, since capture_default_str only displays it and the transform is not run on it. Tests should confirm three things. A lowercase or otherwise normalisable name comes out in its normal form on the title page. An invalid or over-long name makes the command fail with normaliseVolumeId's message. Leaving --volume-id out keeps the default.